File types are passed around as plain `int`, and "no type" is the bare literal 0. That makes it easy to mix a type up with an ordinary count or to test it with `!`. Frames, sequences, the converters and the reader should all carry a real file-type value, with an explicit unknown value in place of 0.

Today a `Frame` stores `fileType` as an `int` that `load` resets to 0. `FrameSequence::fileType()` returns `int` and falls back to 0 when there is no first frame. The same literal appears in the read context, `writableTypeForPath`, the convert and font commands, and the save and write helpers. The reader header probably already defines `TX_TYPE_UNKNOWN` and the `TxFileType` type, so I can use the enumerated type everywhere instead of `int` and say unknown explicitly.

In this file that means resetting `fileType` to `TX_TYPE_UNKNOWN` in `load`, and giving `FrameSequence::fileType()` the new return type and the same explicit fallback. The frame header has to include the read header to see the type. Callers that test with `!type` should compare against `TX_TYPE_UNKNOWN` instead. Any other `int` uses that still assign 0 or read the value as a number need a look, because an enum may not convert implicitly. Tests should pin down that a fresh or failed load reports unknown, that an empty sequence reports unknown, and that extension lookups still map tga, png, bmp, pcx and spr the same way as before.